Test fixtures seed rows by writing long INSERT statements with literal values spelled inline, including Chinese text, and sometimes with multi-row VALUES lists. These are hard to read and keep the column list and its values far apart. I want a compact way to seed table rows where every value is bound rather than embedded in the SQL.

Today the fixture offers exec, scalar and count, each in a static form taking a connection and an instance form on statementDb(). Seeding data therefore means a hand-written INSERT, either with literals inline or with a map of named parameters that has to match placeholders scattered through the string. The invoice rows helper shows this: four parameters mixed with six literals. Multi-row VALUES syntax also depends on what the backend accepts. I'm adding an insert that takes a table, a column list and a list of rows. It generates placeholders :V0, :V1 and so on, prepares the statement once, then binds each row and executes it. It follows the existing pairing of a static method plus an instance wrapper.

For edge cases, a row whose length does not match the column list is reported with EXPECT_EQ, not a hard assert. Any missing value binds as an invalid QVariant through QVariantList::value. The callers need converting: the invoice rows helper, the template setup, and the external-data tests. A useful check is that Unicode text and numeric values come back out unchanged after they are bound.